When a run's events cannot be written to its local event file, the node today marks the whole run as failed, even though the work succeeded and the server still receives every event from memory. A disk problem on the node should not turn the worker's outcome into a failure. The run should keep its real outcome and carry one clear note that its local copy is incomplete. It should still be reported as failed if its outcome itself cannot be stored.

In `record_outcome`, once `input.run->events.flush()` has run, a failure reported by `health.failure()` sets `outcome.ok = false`. It then replaces `outcome.error` with "the node could not record this run's events (...)" and appends an error event. That treats a lost disk copy as a lost run. The sink's write failures only affect the lines on disk, though. The events stay in memory for the server until it confirms them, so the worker's result is still trustworthy. What is really at risk is narrower: events not yet on disk are lost if the node restarts before the server has them.

So I leave `outcome` untouched and append a single `note_event` whose text comes from a shared `unwritten_events_note(why)` helper. The helper spells out that risk. The `recorder_hooks` log line and comments get reworded to match. A failed outcome write stays a failure, because a restart would not find it. The memory side must stay bounded, and a test should check that. Held-only texts respect their limit, overflow events become numbered "lost" notes, and confirmation frees the memory down to zero.